Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include groups are not in the order the formatter wants, and some trailing comments are misaligned. Among them is the small shell program that answers the "probe_emit" command. Running the formatter therefore produces a diff, which buries real changes in review and fails any format check. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the probe program, main builds a ShellOptions. It sets a setup lambda that captures events by reference and emplaces services.events into it, and a commands lambda that rejects any name other than "probe_emit". That lambda reads event, payload and count from the arguments and co_spawns a loop. On each pass the loop replaces every "@n" in the payload with the index and counts how many emit_json calls succeed. Several lines here are longer than the formatter allows: the one-line setup lambda, the commands lambda signature, the payload ternary and the "@n" for-loop header. The includes list asio before fmt, which is not the order the formatter produces. The same kinds of drift appear elsewhere: long Expected-returning signatures, a constructor initialiser list, single-statement ifs that overflow, misaligned trailing comments in Request, Asset and BufferedFile, and include order in wait_ready and the buffered-file header.

I will run clang-format over the tree with the project's existing configuration rather than rewrapping by hand. Hand edits would only drift again, and the goal is for the formatter's output to be a fixed point. The only edits that are more than whitespace are the include reorders: fmt moves before asio, poll.h before cerrno, and base/expected before core/io_error. Each of those headers should be self-contained, but this still needs a look. I will also confirm that the compiler accepts the reflowed co_spawn lambda and for-loop unchanged.

No logic changes, so no new test is needed. The existing build and tests should pass as before, including whatever exercises probe_emit and its count of emitted events. A format check over the tree should then report no differences.